When two workstations start for the first time in a new year at the same moment, both bring last year's database forward in one shared work folder beside the program. Each start empties that folder before using it, so one can delete or overwrite the copy the other is still working on, and that start fails or is corrupted. Each start should work on a private copy, and the work folder should always be cleaned up afterwards.

In OpenDatabase, when this year's file is missing and last year's exists, the code builds one fixed folder, ProgramDir plus "/Kbl", the year and ".new". It calls removeRecursively on it, recreates it with mkpath, copies prevFile into it, runs BringForward on the copy, and renames the copy onto gDbFile unless another workstation's file is already there. Because every workstation uses the same path, a second first start wipes that folder while the first is still copying or converting into it. Also, if a DbError is thrown, the folder stays behind until some later start removes it.

I will use QTemporaryDir with an "XXXXXX" template on the same base name, so every start gets its own folder. It should sit in the same parent directory as before, so the rename stays local. Its validity check replaces the mkpath check. Because it auto-removes its folder when it goes out of scope, the explicit removeRecursively calls can go, and cleanup also happens when DbError is thrown. One point still needs a look: a folder orphaned by a power cut now has a unique name, so no later start clears it. A test should run two first starts against the same ProgramDir and check that each uses a separate folder. It should also check that no work folder remains after a successful start or after a failed copy.